DATEV refuses some of the posting batches that our FIBU export writes, and others it imports with wrong values. The export runs even when the [DATEV] section of the format file is missing a valid adviser number, client number, fiscal-year start, account length or chart of accounts. Instead of stopping with a clear message, it writes a file DATEV will reject. Other problems: the header does not carry the chart of accounts or quote empty text fields properly, the fiscal-year start is taken from the wrong year, the document field truncates too early, and cost-centre "0" is exported as a real value. A batch must never span two fiscal years. Exports should be accepted as written, and bad settings should be refused up front with a message saying what to fix.

Today datevFile builds the EXTF header from whatever DatevSettings it gets. The reading of the [datev] section lives in the caller, with fallbacks like "0101" and "EUR" typed there. Nothing checks berater or mandant, so an empty or out-of-range number ends up in the header. The fiscal-year start is built as QDate(year, MM, DD) from the year of the earliest posting. When wjBeginn is, say, 0107 and the postings are from March, that gives a start in July of the same year, which lies after the postings. A bad wjBeginn silently falls back to 1 January. The header is padded to 31 fields with empty strings, so text fields that should be quoted come out bare, and the chart of accounts is never written.

My plan is to move the ini parsing into a datevSettings(IniValues) function next to the generator, so the export program and the assistant dialog read the values the same way. Defaults for wjBeginn and waehrung come from the DatevSettings struct rather than being repeated. Validation goes into datevSettingsRefusal, which returns one German message naming every bad key. The caller then fails with kExitFormat before touching the output directory. I prefer this over letting datevFile report each problem, because the refusal should come before any work and should list everything at once. The ranges I check are 1001 to 9999999 for the Beraternummer and 1 to 99999 for the Mandant. The Sachkontenlänge must be 4 to 8, and kontenrahmen must be empty or two digits. I match digits with a regex before toLongLong so that signs and blanks cannot get through.

For the fiscal year I need a fiscalYearStart(date, wjBeginn). It places the TTMM in the date's year and steps back a year if that start lies after the date. I validate the TTMM against 2001, a non-leap year, so 2902 is refused: it would not begin every year. datevFile also guards against an invalid start, since it may be called with unchecked settings, and then returns a kExitFormat error. This changes its signature to take an optional GeneratorError. A row's date is written as ddMM only, so if the latest posting falls on or after the start plus one year, DATEV would file it in the wrong year. I refuse that with kExitInput and name both dates.

The header becomes an explicit list of 31 fields. Text fields are quoted even when empty, numbers and dates stay bare, settings.user is cut to 25 characters, and kontenrahmen sits in its own position. In the rows, Belegfeld 1 prefers the new belegNr and falls back to belNr, and its limit goes from 12 to 36. The BU key comes straight from the new datevBu field instead of being derived from ustKz. Cost centre and cost unit go through a helper that maps empty or numeric zero to empty, because the entry screen stores "0" for "none".

Other places have to move with this. readPostings must fill belegNr and datevBu, but only when the BELEGNR and DATEVBU columns exist, so older tables still work. Layout detection moves into isDatevLayout so it can be shared. The dialog needs fields to show and edit the DATEV settings. In main, the duplicate-file suffix currently calls datevFileName(nummer, …) and ignores the clientNr fallback, so it should reuse the first computed name.

Tests should pin down a number of cases. Refusal should fire for an empty berater, for 1000, and for 2902, and should stay silent for valid settings. fiscalYearStart with wjBeginn 0107 and a March date should give July of the previous year. A batch crossing the start should produce kExitInput. The header should have exactly 31 fields with quoting in the right places and the kontenrahmen in place. Kost "0" should export empty, and a 36-character Belegfeld should survive.